The test "is this path a rigged format such as .glb or .gltf?" is written out by hand in several places. The command-line conversion dispatch has one private copy, the character scene has another, and the main window inlines the check twice, once when showing a character model and once when exporting skills. These copies can drift apart. The wanted outcome is a single shared answer to that question that every caller uses, with behaviour left unchanged.

Today the conversion dispatch file has its own anonymous-namespace helper, IsRigged, taking a const std::string&, which calls FormatOf and checks format->rigged. The character scene code has an identical private IsRiggedPath. The frmMain code spells out FormatOf(path) plus the rigged flag inline, in ShowCharacterModel and in ExportSkills. All of them apply the same rule, so the natural home is beside FormatOf in the formats module. It goes in as a public IsRiggedPath taking std::string_view, declared in the header next to FormatOf with a comment naming .glb and .gltf. I'm choosing the name the scene already uses rather than IsRigged, so that file needs no rename and the name says it works on a path. Taking string_view matches FormatOf and still accepts the std::string arguments from every caller, including std::any_of over given.positional.

Then the local copies go. In Dispatch, the any_of call and the two checks on positional.back() and positional[0] switch to IsRiggedPath. The scene's private copy is deleted, and both frmMain sites use the shared call. ExportSkills negates it, so an empty source, where nothing is loaded, still counts as not rigged and still opens the chooser. I'll leave the to_rigged line alone: it tests "." + *given.to, a bare extension rather than a path. A test should check that IsRiggedPath is true for .glb and .gltf in any letter case, and false for non-rigged formats, unknown extensions and the empty string.